The audio-input layer behind the wave-input calls states how buffers are queued, completed and returned, but it says nothing about what happens when the default input device is not there yet at startup, disappears mid-run, or drops samples. Today such an input means a tool that quietly records nothing, or a stream with holes that nobody hears about. The wanted outcome is a documented promise, the same on winmm and ALSA. The input must survive a late or lost device and report any loss on stderr with fixed one-line messages. Stopping must stay prompt in every state, so users can rely on long unattended runs.

The header comment today covers only the winmm-style lifecycle. Buffers come back through WIM_DATA on the routine's thread after waveInReset or within waveInClose, and the routine is never called after waveInClose returns. The caller's own comment says a device that cannot be opened simply never completes a buffer and the platform layer explains why on stderr. It does not say whether the layer ever tries again, or what a device that vanishes mid-run does. I want that written as a contract first, so the winmm and ALSA layers can be held to the same behaviour and the caller can count on buffers staying queued across an outage.

I am making the contract observable rather than leaving it to each backend. waveInOpen succeeds even when the device is missing. Retries run about once a second, silently after the first report. Each event gets exactly one fixed line on stderr, and stdout is never touched, because the tool probably writes its results there. Loss detection needs an edge case handled carefully. Where the driver reports nothing, loss is inferred from the arrival of samples against the clock, so I allow a device clock up to 0.5 % off and report only gaps over about 100 ms. Otherwise drift would produce false overruns. Two more promises matter: a suspend and resume is not a loss, and the buffer that was filling continues where it stopped.

Bounded stop is the hard part. An open or close can hang inside the sound system, so that call has to run on a layer-owned thread that cleans up after itself. The comment in the caller should point here. Tests should cover a late device, a device pulled and returned, a simulated stall, and stop calls made during a hung open.